The test helper that drives an incremental terrain LOD build in steps loops forever if the build never reports completion, so a regression hangs the test run. Instead, a build that never finishes should fail the test with a clear message naming the budget used.

Right now build_in_steps calls terrain_lod_build with the given budget until it returns true, counting the calls. If a change to the build code leaves it unable to finish, for example with a tiny budget that never makes progress, the loop never exits and the whole test binary stalls with no hint of which case is stuck. I want a cap on the call count. When the cap is passed, the helper records a non-fatal ADD_FAILURE with the budget in the message and breaks out. ASSERT_* doesn't fit because the helper returns int, and a non-fatal failure still lets the caller go on and report its own mismatches.

The cap has to be large enough that a real build with budget 1 on the biggest test terrain never reaches it. Ten million calls is probably far above any real need, but I should check that against the largest pyramid the tests build. After a failure the returned count is one past the cap, so callers that compare call counts will also fail, and that is acceptable. A test could pin this down by checking that a normal build with a small budget still returns the expected count and adds no failure.